The widget source file does not follow the formatting the rest of the codebase is moving to. Short function bodies are squeezed onto the signature line. Single-statement `for` loops keep their body on the same line. One long conditional assignment runs past the line length. This makes the file look different from its neighbours and causes formatting noise whenever someone runs the formatter while touching unrelated code. The file should match the agreed style exactly, with no change in behaviour, so later functional edits produce clean, reviewable diffs.

This file implements `Widget`: tree management, attach and detach, layout, rendering, coordinate mapping, focus and timers. Several small members are written as one-liners with the body on the signature line: `IsNumber`, `AddChild`, `ScreenBounds`, `Focus`, `ShowsFocusVisual` and `HasCapture`. Many range-for loops also put their single statement on the same line, in the destructor, `AttachTo`, `ForEachPreOrder`, `OnArrange` and `Render`, and the `while` loop in `ClearChildren` does the same. `Link()` has an `if` whose assignment makes the line much longer than the rest of the file.

The other sources are being brought into line with one style at the same time. Short functions outside a class body get a real block body. Loop bodies go on their own indented line. Template headers are joined to the declaration when they fit. Long expressions are wrapped. If this file stays as it is, the next person who formats it while fixing something real will drag all of these unrelated hunks into their change. I would rather take that churn now, in a pass that does nothing else.

I am keeping this purely mechanical. Each one-line function becomes a braced body with the `return` on its own line. Each loop keeps its exact statement but moves it to the next line, with no braces added. In `Link()` the condition stays as `if (!link)`, and only the `std::make_shared` assignment moves down to an indented line. Brace-less short `if` statements stay on one line, such as `if (host) host->Forget(this);` and the `if (layer)` and `if (clipToBounds)` pairs in `Render`. The style evidently allows those, so I leave them alone.

The one thing to watch is that none of these moves changes which statement a loop or `if` controls. Since every construct involved controls a single statement, putting that statement on the next line keeps the same scoping. Nothing is reordered. In the destructor, `link.reset()` still runs before the children are reset, and `children.clear()` still follows the loop, so the comment about children going while the widget is whole still holds. In `Render`, the loop over children still sits between `OnPaint` and `OnPaintOver`. I am not renaming anything or touching signatures, and no header declarations change because of this file.

Related work in the host source adds a helper for setting hover flags. This file does not need it: `AttachTo` still clears `hovered` directly, as it did before. I am not folding any behaviour change into this formatting pass.

No new test makes sense for pure formatting. What matters is that the project builds as before and the existing widget and host dispatch tests pass unchanged. Those tests cover the tree operations, destruction order and bubbling that these functions take part in. As an extra check, running the formatter on the finished file should leave it untouched. That is the property this work exists to establish.